When a person logs on with "save password", the remembered password is stored through the host's scrambling, and a logon that changes nothing rewrites nothing. Now that the host can keep remembered passwords in the desktop keyring, a remembered logon has to work with that. Each password should go to the keyring under its instance and user ID. A stored form the host no longer keeps should be made anew. Keyring items the settings file stops referring to should be deleted rather than left behind. Nothing in memory should point at a password the file never received.

Today `remember_user` treats a logon as unchanged when the password is non-empty, the user and password match what `g_user` and `g_passwrd` hold, and a stored form exists. It then reuses that stored form. Otherwise it asks `fn_scramble` for a new one, and only after that does it set `g_user`. With a `password_keeper` in the globals, both steps are wrong. A stored form can be unchanged in the INI file yet refer to something the keeper no longer has: an item gone from the keyring, or a form from the old key-file scrambling. So "unchanged" must also require `keeper->keeps(stored)`. When there is no keeper, the old rule stays. The host's `fn_scramble` now names the keyring item by `g_instance` and `g_user` at the chosen index, so the user has to be set before scrambling, not after.

After the list is written, I hand the write result to `drop_unreferenced`, together with the stored form just made, if any. This is probably the same helper the host's list code uses to settle its writes. Whatever the file no longer refers to goes from the keyring: a forgotten password, or the item a new password replaces. I only count a form as made when saving, not unchanged, and non-empty. An empty result means scrambling failed and the host has already told the person. If the entry was not found or the write failed, the new item will not be referenced by the file. In that case I reset `g_passwrd` to the plain password with no stored form, so memory does not hold a form for an item that is probably being dropped.

Tests should cover several cases. The first is an identical logon whose item is still kept, which must write nothing and keep the form. The second is the same logon after its item vanished, which must make a new form. Also needed: unchecking save drops the old item; a changed password drops the old item and keeps the new one; a failed write leaves no stored form in memory; and the keeper sees the new user ID when the form is made.